Opening a large job is slow because the number of points is worked out by counting every point each time. The count should be remembered between openings. It must still come out right after any program changes the points, including another program writing to the same job file.

Today Job::count runs "SELECT count(*) FROM points" inside a read, which reads a whole index on every call. On a big job that cost is paid at every open. I want to keep the count in a new migration, number 7, as a small WITHOUT ROWID table keyed by name. Each row stores the value and the last history_changes id it was counted at. Every change to a point leaves a history row, even one made by another program, so comparing against max(id) of history_changes is a cheap way to tell whether the kept count is stale. Triggers would be the other way, but older builds that write without them would leave the count wrong. This adds a migration, so kMigrations grows to 7 and kSchemaVersion becomes 7. kCompatibleVersion stays at 3, which probably holds because older builds can ignore the extra table.

Count should read the kept value only when its at_change matches the current max id; otherwise it counts afresh. It writes the count back only when the database is writable, not damaged and not already in a transaction, and only if nothing has changed since the count was taken. A failed write just means the next call counts again. A test should check that add and remove are followed correctly, that a foreign insert with its history row shows up, and that a planted value at the current change is what gets returned.